When a device search finds nothing usable, the user gets no explanation. They cannot tell a device list that could not be read (for the virtual bus, a folder that is not their own private one) apart from a matching device that another program already holds. The HID and WinUSB searches should both keep a record of these causes. Then the caller can tell the user why no device was opened, and name the folder or the device involved.

Today CHidIO::Open enumerates into a std::string error. When enumeration fails, it returns false and drops the reason. When a matching interface opens with OpenStatus::Busy, it skips it silently like any other failure. Callers are left with an empty device list and no cause. To fix this I am changing the backend Enumerate contract from a string to a structured ListingError. It carries a reason and, per the interface comment, the unsafe folders. I am also giving CHidIO a per-search report. It is cleared at the start of Open alongside m_devices, and it records the listing error whether or not the listing succeeded. I note the error before the early return so a failed listing is still reported.

A Busy open gets noted as held only for table matches, because the match check runs before the open. WinUSB cannot filter by product until after opening, so there I check FindProductMatch against the listing's ids for Busy devices. That keeps one transport from reporting another's products, and it means the entries span moves earlier. The scripted and vbus backends and their callers need the new signature. Tests should pin that a Busy matched device appears in the report, an unmatched one does not, and a reopened search starts clean.